Each time a vector parameter is packed, the writer works out its element type's text up front, even though that text is only needed when an element cannot be written directly or when an error must name the failing element. On the common path, where every element is plain and nothing fails, this work is wasted on every call. Please make packing vector parameters stop paying that cost unless the text is actually used. Error messages, element paths and tracebacks for failing elements must stay exactly as they are, and vectors whose element text is already known must behave as before.

Today `write_param` handles a vector parameter by calling `write_vector(value, param.elem_type, elem_name(param))`, so the element type's text is computed before the loop even starts. Inside `write_vector_body` that string is used in only three places: the `path->element` call when `write_plain` reports an error, the `write_value` call for an element that is neither plain nor an object, and the `path->element` call after that write fails. A vector of plain elements that packs cleanly never reads it. Going by how the new lookup works, the element text probably sits right after the parameter's `type_name`, separated by its terminator, so `elem_name(param)` most likely walks the parameter's text to find it. That walk is what I want to put off.

I plan to pass `write_vector` the text it already has together with a flag, `after_text`, meaning "the element text is the string that follows this one". Inside `write_vector_body`, a small lambda returns either `text` itself or `text + strlen(text) + 1`, and the three users call it. Callers that already have the element text, such as any other code reaching `write_vector` with a ready name, keep passing it, and `after_text` defaults to false, so their behaviour is unchanged. I considered giving `write_vector` the whole `ParamDef` instead, but that ties the vector writer to parameters, when it also serves vectors whose text comes from somewhere else. A pointer plus a flag keeps one signature for both.

One trade-off: the lambda is evaluated every time an element goes through `write_value`, so a vector of many non-plain, non-object elements repeats the strlen once per element instead of once per vector. The text is short, so I accept that. The clean path, which is what I care about, does no lookup at all. `write_param` still wraps the call in `with_traceback` for `TracebackSite::write_value`, and the object and scalar branches of `write_param` stay as they are. The declaration of `write_vector_body` needs the new parameters, and any other caller of `write_vector` outside this region still needs checking to confirm it passes a ready element name and relies on the default.

A test should pack a vector parameter that has a bad element, once where `write_plain` rejects it and once where `write_value` fails, and check that the reported path and element type text match what they are now. It should also pack a vector of non-plain elements to confirm `write_value` gets the right element type text, not the parameter's own.